The test row "read error in a Huffman block" gets its deflate data from a one-off helper that packs bits in a loop. Nothing else uses it. To see what bytes the engine actually reads, a reader has to run that bit-packing in their head. I want the row to state its input plainly. It should still be an unterminated fixed-Huffman block of 'a' literals, declared longer than the data, so the engine hits a read error partway through the block and reports it. The goal is to make the test easier to trust and maintain.

Today `FixedLiterals(n)` starts its bit buffer with 0b011, which means last block and fixed codes. It appends the 8-bit fixed code 10010001 for 'a' n times, most significant bit first, and writes out each full byte. Because the 3 header bits shift every literal by the same amount, the output settles into a fixed pattern. The first byte holds the header plus five code bits, which gives 0x4B. Every later byte holds the last three bits of one literal and the first five of the next, which gives 0x4C each time. So the helper is a long way of writing one 0x4B followed by a run of 0x4C.

I'll drop the helper and build the data inline as "\x4B" followed by 30000 '\x4C'. I'll put a short comment above the row saying what those bytes decode to. This is one byte longer than the helper's 30000-byte output, which only adds one more literal. The stream still has no end-of-block code. The declared compressed size stays at 60000 against 30000 uncompressed, so the data still runs out well before the declared size. The test should still expect ERR, no output files, and the read-error box text.

I'm keeping the literal run long on purpose. The read error should come while the decoder is inside the block, not while it is reading the header. A short input would weaken that. The expectation columns stay as they are. The fuzz harness is being tidied in the same pass. That tidy-up is separate, so this row should not depend on it.